The answer checker keeps checking answers from a callsign the failure guard has locked out. A locked-out caller can go on sending answers, and each wrong one extends the lockout. A wrong digest from a forwarding partner also counts as a guard failure, even though no guess can pass a digest, so partner traffic can lock a callsign out. While a callsign is locked out, answers to challenges that a guess could pass should be refused without being checked or counted. Digest-only challenges should carry on as normal. An unreadable record of used one-time codes should be reported under its own name.

Today verify_answer loads the guard, reads the station's state file and checks the answer. On any wrong answer it calls guard_count_failure unconditionally, and it ends the challenge when the answer is expired or that failure locks the callsign. Nothing asks first whether the guard already refuses this callsign. A caller who is locked out still has every answer checked, and each wrong one is counted again, which pushes the lockout further out. The unconditional count also means a wrong digest on a forward challenge counts as a failure. Those challenges are answered by digest only, and a wrong digest says nothing about the password.

The dividing line I want is whether a guess could pass the challenge. plain_allowed already encodes half of that: the kind takes a plain answer, unless it digests and letter N asks for digests only. I am moving it next to the state-kind code as plain_answer_allowed(kind) so other callers can use it. There I am adding answer_can_be_guessed, which is true for one-time codes or when a plain answer is allowed. answer_right then calls plain_answer_allowed(e->kind). The failure count becomes answer_can_be_guessed(kind) && guard_count_failure(true). guard_count_failure now takes a flag; probably it asks the guard to end the callsign's other challenges when it locks, and I should confirm that before relying on it.

For the lockout itself I am adding a check right after load_guard, refused_while_locked. If the guard is off, it does nothing. Otherwise it loads the state file, checks that it names this station and reads its kind. If that challenge is digest-only, it lets the check go on, so partner exchanges are unaffected. Otherwise it asks guard_refuses_connection. When the callsign is refused, the station's own state file is removed, the verdict is refused, and nothing is counted, so the lockout is not extended. I considered putting this in the failure branch instead, but by then the answer has already been compared, which is the thing to avoid.

Edge cases need thought. When a lockout has already ended every challenge, the state file is missing. Refusing before read_state_file means that case gets no error report, which matches the new header comment. I only remove the file when it names this station. An expired challenge under lockout is refused the same way. The expected answer loaded just for its kind is wiped afterwards.

Separately, one_time_answer reports CODE_NOT_RECORDED as a generic state-file error. I am switching it to report_error_in with CODE_USE_FILE, so the report names the record of used codes. On a right code I am clearing that marker with clear_error_marker_in, matching what one_time_challenge now does for HOTP. The header comment in this file also has to describe the new rule about guessable answers and lockout.

Tests should cover several cases. A locked-out callsign answering a plain or one-time challenge is refused, its state file is gone, and the guard's failure count does not change. A locked-out callsign answering a forward digest challenge is still checked. A wrong digest to a challenge that only a digest can answer never counts toward the guard. A guard that is off changes nothing. A missing state file under lockout gives a refusal with no error. An unreadable code-use record reports the error naming that file, and the next right code clears the marker.